The benchmark sources don't follow the project's naming convention for free functions. Helpers in the anonymous namespaces start with a lowercase letter: writeFile, prepare, address, msSince, run, report, measure, residentBytes and others. The rest of the codebase names functions in PascalCase, as in OpenSession, ResolvePath, ListChildren, RunBackup and the BM_ benchmark functions. Please bring the benchmark helpers in line so the style is consistent and reviewers stop flagging it. Behaviour, output and measured results must stay exactly the same. This is a pure rename.

In this benchmark file the local helpers are writeFile, prepare and address. writeFile opens a path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes a byte buffer. prepare fills the Data directory with kDocuments files named "Документ N.dwg" and a large block file. address builds a vadro_cm::ServerAddress from data->root. Four of the BM_ functions call address() to open a session, and main calls prepare. Their camelCase names don't match the PascalCase used elsewhere, including the vadro API methods these benchmarks call. That convention gap is the whole reason for the work.

I'll rename them to WriteFile, Prepare and Address and update every call site. The calls are in prepare's loop, in BM_ListChildren, BM_ResolvePath, BM_GetPathNamesFreshSession (twice, for the source session and again inside the loop), BM_ReadChunks, and in main. The remaining benchmarks, such as BM_CatToDevNull, still need a look for address() calls. I could leave the helpers alone because they sit in an anonymous namespace and never leak out. But the convention applies regardless of linkage, and the sibling benchmark files are getting the same treatment. There, msSince becomes MsSince, run becomes Run, report becomes Report, measure becomes Measure, diskKiB becomes DiskKiB, firing becomes Firing, residentBytes becomes ResidentBytes, openDescriptors becomes OpenDescriptors, loadAndArm becomes LoadAndArm, addTask becomes AddTask, and so on. Doing it everywhere at once avoids a half-converted tree.

The one real hazard is the new name Address. The return type is vadro_cm::Address, so the function now shares its name with a type in another namespace. Because the type is always written fully qualified, the unqualified Address() inside the benchmarks resolves to the local function. I still want to confirm there is no using-directive for vadro_cm in this translation unit, since one would make the name ambiguous. Similarly, WriteFile and Prepare are plausible names for platform or library macros on some systems. On this POSIX code path that's probably fine, but it's worth a compile to be sure. In the other files, LoadAndArm and AddTask are registered through BENCHMARK(...), so those registrations have to follow the rename or the build breaks.

Nothing else should move. The bodies, the error message "cannot prepare the benchmark data: %s" in main, the benchmark names reported by Google Benchmark (still BM_...), the units and the ranges all stay identical. Because these are anonymous-namespace functions, no header or other translation unit depends on the old names.

No new test is needed. What pins this down is that every benchmark target compiles and registers the same set of benchmarks, and that a short run of each still produces its usual output: the same benchmark names and the same printed report lines. A grep for the old lowercase identifiers across the benchmark sources should come back empty afterwards.